The render command's template warning (empty file, or bytes that no text holds) opens and reads the template a second time. So it may judge different bytes than the engine actually used, and it adds a whole extra file read. The warning should judge exactly the bytes the engine loaded.

Today TemplateWarning takes a path and opens it again with an ifstream. It skips files starting with FWS or CWS, or with a UTF-16 mark. Otherwise it scans in 4096-byte blocks for the first byte below 0x20 other than tab, CR or LF, and notes whether everything was whitespace. If the file changes between the two reads, the warning describes the wrong bytes. It also keeps its own read loop. llTextLoadInputW already holds the block it decodes, so I compute the check there and hand it out through an optional out-parameter. That parameter runs through LoadInputText, and the warning only formats the result. The old FWS/CWS skip has no counterpart in the check, so Flash-movie templates need a look.

The check runs before decoding and stops at the first stray byte. An empty input counts as blank. Bytes 0x7F and above clear blank and are never stray. The offset becomes a uint32_t, which matches n. Tests should cover an empty file, a whitespace-only file, an FF FE file holding zero bytes, and a stray byte whose exact offset appears in the message.